The device colour-space walk and the ICC colour-space walk in the inspector each follow a colour-space chain one link at a time. Each carries its own copy of the same guards: the depth limit, resolving the link, accepting only an array whose first element is a name, and stopping at once when an array repeats on its own chain. Because the copies are separate, they can drift apart, and a fix to one walk may not reach the other. Both walks should share one definition of these guards, with no change to what either walk reports or returns.

At present, `inspect_device_color_space_at_depth` and `inspect_icc_color_space_at_depth` both loop over a chain starting at `color_space`. Each pass first checks `depth > limits_.max_reference_depth` and returns `reference_depth_exceeded`. Otherwise it calls `resolve_optional` on the current link with the same limit. A null result ends the walk. Next, each walk takes the resolved object as an array. It gives up when that is not an array, when the array is empty, or when the first element is not a name. It then inserts the object's address into `on_chain` and returns `reference_depth_exceeded` if the address was already there. Only after all that do the two walks differ, by reading the family name and choosing the next link.

The need is duplication rather than a bug. Those two blocks are written out twice and almost word for word. The device walk inserts `&object`, where `object` is `**resolved`. The ICC walk inserts `*resolved`. Both are the same pointer, so the two copies agree today. They only agree because someone kept them aligned by hand. A change to the cycle rule or the depth rule in one copy could easily miss the other.

I plan to pull out two file-local helpers next to `id_key`. The first, `resolve_chain_link`, takes the document, the limits, the link and the current depth. It returns either the depth error or whatever `resolve_optional` gives back. The second, `chain_family_array`, takes the resolved object, the `on_chain` set and the limits. It returns null for anything that is not a name-headed array, returns the error on a repeat, and returns the array otherwise. I keep the helpers at this size rather than folding the whole loop into one generic walker. The loop bodies really do differ after the guards: the device walk checks for a bare name first and records CMYK, while the ICC walk looks at Separation or DeviceN element 2 and at ICCBased. Passing those differences in as callbacks would make the code harder to read than the duplication it removes. Passing `document_` and `limits_` in explicitly keeps the helpers free of `Inspector`.

Each caller has to keep its own way of ending. When `chain_family_array` returns null, the device walk does `break` and the ICC walk does `return std::monostate{}`, just as they do now. On an error, both forward it with `unexpected(std::move(...).error())`, which is the pattern they already use for `resolved`. In the device walk the bare-name check still runs before the array helper, so a `DeviceCMYK` name is recorded just as before. The cycle set is still a local created once per walk, and it is passed to the helper by reference, so repeats are still tracked across the whole chain. The depth variable stays owned by each caller, and I leave its increments untouched.

Edge cases are the same as before. An empty array, or one whose first element is a number, ends the walk quietly. A depth one past `max_reference_depth` produces the error before any resolution is tried. An array reached twice through indirect references is rejected on the second visit, before the depth limit would otherwise have been reached. The error carries `max_reference_depth` in both paths, as it does now. Nothing outside this file should need changes, though I still need to check whether other walks in the file copy the same guards and could use the helpers too.

Tests should pin down behaviour that stays the same. For each walk, a self-referencing Separation or DeviceN alternate should produce `ReferenceDepthExceeded` right away. A chain longer than the depth limit should produce the same error. A non-array or empty-array link should end the walk without an error. A DeviceN chain ending in `DeviceCMYK` should still record the device colour.